Reducing a long list of short audio files is slower than it needs to be, because the user interface is repainted far more often than a screen can show. On every file the loop pumps window events, and the wait for each SoX run pumps again after every pass. The list should get through faster while the window stays responsive and the progress bar still moves visibly.

Right now RunAndWait waits in passes of up to 100 ms and calls PumpEvents after each pass. ReduceList in ReductionRun also calls PumpEvents once per file, right after it updates the bar's value and caption. With many short files, each pump repaints the bar, so most of the time goes into painting states nobody sees. Every RunRequest also takes a fresh copy of QProcessEnvironment::systemEnvironment(). I change that default to InheritFromParent, so a run that needs nothing special no longer copies the environment.

I'm adding a FramePump that pumps at most once per interval, one frame by default. Simply pumping less often in either place would not be enough, because the loop and the wait would still each pump on their own. So RunRequest gets an optional pump pointer, and the loop and the wait share one pump. When a pump is given, the wait pumps through it before each pass, while SoX is working. When there is none, it keeps the current behaviour of pumping after each pass. The loop calls PumpIfOverdue, which waits two intervals, so files that reach SoX get pumped by the wait, and files SoX never sees still get pumped. A test should check that the first call pumps at once, that calls within the interval do nothing, and that a null pump leaves the wait unchanged.